The installation check needs to confirm, without sending anything to the ERP, that every order, item and instalment row the importer writes binds cleanly against its insert's parameters. Today the binding is tangled up with sending in the order, item and instalment writers, so the check cannot reuse it. It would have to copy that code and could drift from what the import actually sends. Import behaviour must stay exactly as it is.

Today `WriteOrder` takes `c.qpedido`, closes it, sets `erp::kOrderInsert`, binds every parameter and then calls `ExecSQL`, all in one body. The feed code for the new-order lookup is probably converted somewhere in that binding stretch. `WriteItems` and `WriteInstalments` bind each child's values inline inside their loops, right before `ExecSQL`. None of this lets a caller fill a statement and stop short of executing it. That is what a check needs if it wants to compare what is bound against the columns an insert names, or to prove that sample values convert.

I'll move each set of parameter bindings into a function of its own that takes the already prepared `erp::Statement`. It does no `Close`, no `SetSQL` and no `ExecSQL`. The writers call it in place of their inline code. `WriteOrder` keeps the close, the SQL setup, the execution and the lookup. Because the feed code no longer sits beside the lookup, it converts `v.feed_code` again with `feed::StrToInt` itself. `WriteItems` keeps its `Yield` and its skip of children not named exactly "Item", so only the per-row binding moves out. I'd rather do this than have the check build statements through the writers with some "don't send" flag. A flag would thread a dry-run mode through code that touches the database, while plain bind functions keep one path.

The binders throw the same `ImportError`s as before: from `RequiredText` when a child is absent, and from a value that does not convert. The header comment should say that. Tests should bind sample order, item and instalment data on a statement holding each insert, then check that every named parameter is set and that nothing is executed. They should also confirm that a missing child still throws, and that `WriteOrder` still returns the code it found.